Several test files each build the same blank memory image by hand. Each one makes a temporary folder, simulated dialogs and a Generico, creates an empty "memoria.mdb" and attaches it. The next-instruction panel test is one of them. This fixture should be written once and shared, so the copies can't drift apart and new tests don't repeat it.

Right now the Banco struct in this panel test owns its own QTemporaryDir, DialogosSimulados and Generico g. Its constructor calls BancoMemoria::creaEnBlanco on a "memoria.mdb" path in that folder and stores a BancoMemoria in g.baseDatosMemoria. The program-file tests, the load/transfer/save window test and the RESET/Step/Run test all repeat these lines almost word for word. I'll move the folder, dialogs, Generico and blank-image setup into a shared ImagenEnBlanco base and make Banco derive from it.

Inheritance suits this better than a member object, because the tests use g and dir directly (escribe calls g.baseDatosMemoria->escribeBloque, and other fixtures call dir.filePath). Order matters. Base members are built before the derived EstadoMaquina and SiguienteInstruccion panel{g, estado}, so g is ready when the panel takes it. The memory image is also ready before any derived constructor body runs, such as the ones that set g.rutaAplicacion or g.pantalla. This file then no longer needs the BancoMemoria, DialogosSimulados, Generico and QTemporaryDir includes. The other test files switch to including "../core/ImagenEnBlanco.h". The existing decoding and wrap tests should pass unchanged.